Playlists kept apart from the music, as MPD keeps them in its own playlist folder, hold entries relative to the music folder rather than to the list. Today such entries never resolve: each row falls back to names guessed from the path, "(Kein Interpret)" as artist and no length. Relative entries that name no file beside the list should also be looked for in a music folder. That folder is the user's setting "Musikordner", also settable with --music-dir, or else the one the system names. Lists whose entries sit beside them must resolve exactly as before.

LocateEntry today takes only the entry text and the list path. It first handles file:/ URLs and stream entries. Otherwise it gathers up to three spellings of the text: the text as given, a converted form when the text is not valid UTF-8, and a percent-decoded form when any escape was decoded. TryPath resolves each one against the list's folder through ResolveEntry and stops at the first spelling that names an existing file. Only when the text holds a backslash does it run a second loop, copying each spelling into a local buffer with "/" for "\" and trying that. The list's folder is therefore the only base a relative entry ever gets. An MPD playlist in its own folder, whose entries are relative to music_directory, leaves every entry ENTRY_MISSING.

The fix needs a second base, so the function has to know the music folder. The settings snapshot is the natural carrier: RunSettings already holds source, and it will get a musicDir that TakeRunSettings fills from the setting, falling back to the system's folder. So I change LocateEntry to take the RunSettings and read s.source and s.musicDir from it, rather than adding one more path parameter beside listPath. The callers in NamesOfEntry and the two row resolvers already have s and only need to pass it instead of s.source, and the declaration and its comment change to match. The file:/ branch keeps using s.source.

Because the music folder has to be tried with every spelling too, backslash forms included, I build the slashed spellings up front and not in a separate trailing loop. That needs three buffers, one per possible base form, and the forms array grows to six. The first loop then tries every form beside the list, in the same order as before: the plain spellings, then the slashed ones. Only after all of them fail does a second loop try the music folder. Keeping the list's folder first means no list that resolves today starts resolving elsewhere. I add a small TryInFolder instead of reusing ResolveEntry, because that function is built around a list path and takes its folder from it. TryInFolder joins folder and candidate with a single "/", adding none when the folder already ends in one. It treats a result that does not fit e->path as a miss rather than testing a cut path.

Edge cases: an empty musicDir skips the second loop entirely. An absolute entry (text starting with "/") is never joined to the folder. A spelling that only becomes absolute after decoding or slash conversion is skipped for the folder on its own. If nothing matches, e->path is cleared as before, so the fallback naming still works from e->shown.

The test should pin the MPD case down. A list in Playlists with entries relative to lib/Music should resolve through music_directory in an mpd.conf under XDG_CONFIG_HOME. It should also resolve through the setting when that config points nowhere, which shows the setting comes first. One entry beside the list should still resolve in every case. With no music folder, the relative entries should fall back to path-derived names. The fixture needs a way to set g_MusicDir before TakeRunSettings runs.